Font measurement for page layout is tied to Qt: the sample widths and height are taken only with QFontMetrics, so a browser build measuring with the canvas cannot reuse it. Any host that can measure text should produce the same layout, and a fake measurer should make this testable.

Today this header holds FontSample, the three numbers layout rests on: the width of the sample text, the width of the wide glyph and the sample text's height, all taken with QFontMetrics by a Qt-side function. measureFont in the shared presentation code takes those three ints as its inputs, so any non-Qt host, such as a web page measuring with the canvas, would have to redo the sampling itself and could drift from the sample strings. I'll move FontSample into the shared glyph metrics header, next to a small abstract TextMeasurer with textWidth and textHeight over SJIS text. measureSample and a measureFont overload there will do the sampling once, for every host.

This header then keeps QtTextMeasurer in FontSample's place, holding a QFontMetrics built from the QFont and needing <QFontMetrics> and <string_view>. Its textHeight gives the font's height for any text. The existing function here that measures the sample texts still needs a look so that it uses the shared path. A test with a fake measurer should check the sample strings reach it and that cell width, edge allowance and line height come out of the arithmetic unchanged.